Today the image decoder hands whatever bytes it gets to any image format the reader can guess from their content. A cached file holding a GIF with a huge logical screen, or an ICO wrapping a large PNG, can make a decoder allocate hundreds of megabytes before any size check runs. Bytes that fail to decode also stay in the shared cache, so the broken thumbnail never comes back. Decoding should accept only the formats the store serves and keep any reader's allocation bounded. Bytes that give no image should be dropped so the address can be fetched again, but only once per run.

Right now `decode` builds a `QImageReader` on a buffer and lets it detect the format from the content. The header-size check against `maxCanvasSide` and `maxCanvasPixels` covers what `reader.size()` reports. Formats like GIF (the screen size) or ICO (an embedded PNG) can still have a handler allocate far more than that. Noise also goes through format probing. The store only serves PNG and JPEG, so I sniff the signature myself: the eight-byte PNG magic, and FF D8 FF for JPEG. I pass that format to the reader and turn off auto-detection, so no other handler ever sees the bytes. Anything else returns nothing at once. As a second guard, I add `limitAllocation`, called once at startup, to set the reader's global allocation limit. The limit is `maxCanvasPixels` times 4 bytes, expressed in MiB because that is the unit the setter takes.

When decode gives nothing, the caller needs a way to drop the bytes. That is a new `discard(url, bytes)`, forwarding to `ImageDataCache::discard`. It reports whether a refetch could help. It must return false while the fetch is replaced, the same way `stored` already ignores the cache then. Both places need the lock-then-check on `replacement()`, so I pull it into a small `replaced()` helper rather than repeat the scoped block. `discard` blocks on disk, which the header should say.

The cache side tracks dropped digests and marks an address unusable on a second discard. It also ignores bytes that differ from what it holds, so a later fetch isn't thrown away. The unit test should pin down several things: mismatched bytes change nothing, the first discard clears memory and disk, and a second discard makes the address a miss with no fetch. The end-to-end test swaps in a JPEG bomb, a large-screen GIF, an ICO wrapping a PNG, and noise. For each it should check that peak memory stays low and that the store's PNG is fetched back.